Today the popup menu can only be opened by first filling in a settings record and passing it to the popup. Callers that already hold each setting on its own, such as minimum width, pictures, focused entry, colours, border and font, want to open a popup in a single call with those values passed directly. The popup should look and behave exactly as it does with the record.

At present cPopupMaster exposes simplePopup(owner, entries, x, y, sPopupConfig*) and runPopUp(owner, entries, x, y, w, h, const sPopupConfig&). The header does not note that a null config gives a white list with black text, the theme's border and the standard font. Every caller that wants other than the defaults has to declare an sPopupConfig and set its fields before opening a popup. I want overloads that take every setting as an argument: minWidth (simplePopup only), pictures, selected, bg, text, border and font. The six state colours for hover, pressed and focused background and text get trailing defaults of kUnset so short calls stay short. These overloads only build an sPopupConfig and forward it to the existing record forms. That keeps a single code path, so placement, sizing and first focus cannot drift apart. runPopUp takes no minimum width because the size is given explicitly. Passing 0xFFFFFFFF as the border still means the theme's border, and a null font still means the owner's standard font. Both are documented in the header comment.

A test should check that each long form really delivers its settings. For simplePopup, a minimum width of 140 should widen the popup, selected id 2 should focus the third entry, and the text and background colours should show up in the painted text and first fill. For runPopUp, the given x, y and w should be used as passed, id -5 should focus the first entry, and the captions should use the given text colour.